Every path walk now reads the access list of each folder it passes through, plus the opened file's list when a named file is opened. Most callers never use this and only want the folder reached. That look at each folder costs time on every open. The work should happen only for callers that need it: judging who else could reach or change what was found, such as playlists, settings and opening for another user.

Today `Passed::note` pushes the folder's stat and then always calls `accessOf(fd)` for it. So `walkBelow`, and through it `walkPath`, fill `accessPassed` for every walk. `openWalked` likewise always calls `accessOf` on the opened file. I want callers to choose. I'll add an `AccessLists` choice with `skip` and `note`, carry it in `Passed`, and check it in `note`. `walkBelow` and `walkPath` take it as a last parameter that defaults to `skip`, so existing callers keep compiling and stop paying for the lists.

Callers that read `accessPassed` must ask for `note`: the playlist loader that feeds `othersWhoMayChange`, `settingsPlace`, and the branch of `openNamedFile` that checks `reaches` for another user. Each of these call sites, and any others I find, needs a look. Otherwise they would silently get an empty `accessPassed` instead of one entry per folder. I'll also update the header comment to say the lists exist only where the walk was asked to look. With `skip`, `accessPassed` stays empty while `foldersPassed` is still filled, so anything pairing the two by index must cope with the mismatch. That still needs checking, and a test should pin both modes: with `note`, there is one access entry per folder, and with `skip`, there are none.